A manifest can list paths that Windows treats as one location: names that differ only in case, "\" against "/", the same path listed twice, or a file name that is also used as a folder. Today the launcher writes such entries anyway, so one file silently replaces or pushes aside another. Each path on either side of such a clash should be refused, so the installation never ends up in a state that does not match the manifest.

CheckLocalFiles walks the manifest entries and queues an entry for download only when IsCurrent says the local file does not match. It never looks at how entries relate to one another. A clashing pair can therefore both pass as current, because each is checked against the same file on disk. Nothing would ever reach the download step, where the failure should be raised. I am giving CheckLocalFiles the set of clashing paths that RunSteps computes once from the parsed manifest. Any entry in that set is queued whether or not IsCurrent accepts it, and it adds its size to downloadTotal.

DownloadFiles receives the same set and fails on such an entry before fetching, moving or deleting anything for it. Reporting the failure there, rather than in the check, keeps the existing failure heading and WM_LAUNCHER_DONE path in one place. The header has to include <set>. The test fixture and the timing harness pass an empty set. A test should pin down the detection rules: folding case and the backslash, an exact duplicate, a name used as both file and folder, and non-clashing look-alikes such as "ab" and "a/b".